The catalog only knows about tables, views, procedures and triggers, so user-defined functions have no object kind of their own. When the catalog is loaded, anything whose stored kind is not a view or a procedure turns into a trigger, so saved functions come back wrong. Functions need to be stored and reloaded as functions.

Today `ObjectKind` has Table, View, Procedure and Trigger. In `Catalog::load`, a non-table row with kind "V" maps to View and "P" maps to Procedure. Every other value falls through to Trigger, and those objects then go through the trigger-specific setup. A function written with its own code would come back as a trigger. `kindName` has no code for a function either, so as things stand it would hit the trailing "U". I'm adding a `Function` enumerator, giving it the short code "FN" in `kindName`, and adding an "FN" branch to the ternary in `load` ahead of the Trigger fallback. That keeps the read and write codes symmetric.

I'm leaving Trigger as the catch-all default rather than making it an explicit "TR" match. Changing that fallback would change how existing rows with unknown kinds load, and that is a separate decision. Other code that switches on `ObjectKind` probably needs a look for the new case too, such as dispatch, DDL generation and any exhaustive switches. A test should save a function, reload the catalog, and check that it comes back as Function with its definition intact. It should also check that it does not take the trigger setup path.